Several screens each build their push buttons by hand: create the button, set its object name, and pick a theme icon with a coloured fallback. The backup and restore-backup dialogs have their own private copy of this. The copies have drifted apart. Some turn off auto-default and some don't. Some strip the "&" accelerator marker from the fallback label and some don't. I want every dialog's buttons made the same way, from one shared place in the UI widget code, so that pressing Enter and the fallback icons behave the same everywhere.

In this file an anonymous-namespace helper, botao, builds each button. It takes the parent, object name and caption, plus the icon name as a const char*. It creates a ui::TBitBtnK, sets the object name, and sets the icon through ui::themeIcon. The fallback label is the raw caption and the colour is a fixed blue (0x2a, 0x6f, 0xb0). TfBackup builds btnBackup and btnFechar with it, and TfRestauraBackup builds btnRestaura and btnFechar. Nearly the same code is repeated in other screens. One of those already strips "&" and calls setAutoDefault(false), while this one does neither.

The fix is to move the helper into the widgets module next to TBitBtnK, as ui::botao. Its signature covers every caller: the icon is a QString, and the colour is a defaulted parameter set to the same blue this file uses. I'll delete the local helper and call the shared one with QStringLiteral icon names. Both buttons here already used the blue, so I don't pass a colour. I could have kept the local wrapper and only fixed it, but then the copies would keep drifting. Another screen needs an extra minimum width, so it can keep a thin wrapper around the shared function. This file has no such need.

The shared function does two things the old helper didn't. It removes "&" from the fallback label, which changes nothing here because none of these captions contain one. It also sets autoDefault to false, which is a real change: pressing Enter inside these dialogs should no longer fire a focused button implicitly. I still need to check what monta does with the buttons, so the new default doesn't fight anything it sets.

Beyond this file, the other screens' hand-built buttons, apart from btnGravar in TfDadosRegistro, switch to the shared function, and the header gets the declaration with its comment. A test should build both dialogs and check four things for each button: it is found by its object name, it has the expected caption, it has a non-null icon, and autoDefault() is false. A separate test should give the function a caption containing "&" and confirm it does not crash.